The Qt dock tests have grown long-winded and scattered. Dropping onto a pane's hosted widget is checked in a separate test here, although it is part of how a drag ends and belongs with the drag test. Several tests spell out in many statements what a few would say: a hand-built dark palette, paired expectations, a swap of the dock pointer. Helpers for flushing deferred deletes and sending window-system mouse input are copied between fixtures. I want these files shorter and in one place per concern, with the same behaviour still covered, so the suite stays easy to read and extend.

This file opens with a comment listing what it covers, and that list includes drops over a pane's widget and the marker above the dragged copy. The test that covers them presses on a's title, holds over a point inside c's hosted widget and asserts several things. It expects a Line drop hint and the highlight colour on the three pixel rows above the dock's bottom edge. It expects magenta five rows below that edge, which shows the dragged copy is cut at the dock. After release it expects the layout "bTE 0+133 w, cTE 133+134 w, aTE 267+133 w". All of this is about where a drag lands, and the drag test in the other file already checks the highlight line at an edge. So I am moving this check into that test, whose name will now end in "DropsOnAWidgetAsOnItsFrame", and deleting it here. The header comment has to stop claiming it.

The drag test already compares a grabbed pixel with the palette's highlight. If I read that colour once at the top, the carried-over checks can use it too. When I move the assertions I must keep all of them: the hint kind, the three marker rows, the magenta pixel beyond the edge and the final layout. Otherwise the merge quietly loses coverage.

Most of the remaining edits only make the code shorter, and each one must keep its order of effects. In the fold test, joining the `setHostServices(host)` call and `host->saves.clear()` with a comma still clears after the services are set, so the later count of 3 saves does not change. In the auto-save test, `delete std::exchange(d, first)` deletes the second dock and leaves d pointing at the first, as the two old statements did. That needs <utility>, which probably arrives through the existing includes, but I will check. In the translation test, the two separate checks become one pair comparison of the disabled flag and the look. I am also dropping the explicit `processEvents` after expanding b. The mouse move that follows probably goes through `mouseIn`, and that now hands off to a shared sender which processes events after routing, so the expansion is settled before the state is read. I need to confirm that `mouse` really takes that path.

The dark palette is the riskiest edit. Today it is built from nine explicit colours plus a white ButtonText. I want to replace it with the two-colour constructor, which takes a button colour and a window colour and derives the rest. The new comment, "white text on a black base", describes what I expect from that derivation for 0x353535. I have not checked it against Qt's rules, so I will confirm it before relying on it. The contrast assertions below decide whether the simpler palette is still a fair dark case. If the derived ButtonText or WindowText is not light enough, that test will fail, and I should go back to setting it explicitly rather than weaken the threshold. The high-contrast palettes stay as they are.

In the fixture and the walk harness, `turn()` is written out twice. `mouseIn` also carries its own call to `qt_handleMouseEvent`. I am moving both into one header in the shared test namespace and making the fixture pull in `turn` and `UiDriver` with a using-declaration. The explicit `tov::test::MemoryHost` qualification then avoids clashing with the nested `tov::qt::test` namespace. The includes that the shared header now supplies can go.

Finally, the name-wide tests must still pass unchanged: the layout strings, the saved state "1:1:1:2:1:0:" and the save count. Beyond that, the moved drop assertions should pass in their new home, with one pixel check showing the marker above the cut copy.